The TCP server spends more on threads than on the work when clients connect briefly and often. Every accepted client gets a new connection thread, which is torn down when the client leaves. The listener also takes only one queued client per wakeup. Under a stream of short connections, thread creation and teardown dominate. The server should reuse connection threads for later clients, keep its per-thread cost small, and drain queued clients promptly. Stopping the server must still end and join every connection thread, so the process's thread count returns to what it was before the server started.

Right now `accepted` inserts a `Client` into `clients` and starts a `std::thread` running `runClient`. When the connection is done, `runClient` erases its `Client` and moves its own thread handle into `finished`. It then joins whatever was in `finished` before, so each ending thread reaps the one before it, and `stop` joins the last. Every connection pays for a full thread create and destroy with the default stack. `listenLoop` calls `accept4` once per `poll` wakeup, so a queue of waiting clients costs one poll round-trip each.

I want connection threads to outlive their client. A `Worker` record holds an iterator to itself in a new `workers` list, the client it is currently serving, an `assigned` flag and its own condition variable. After `runClient` returns, the worker parks itself in an `idle` vector, unless `stopping` is set or `MaxIdleWorkers` (64) are already idle, and waits for `assigned || stopping`. `accepted` first pops an idle worker, hands it the client and notifies it. Only when none is idle does it create a worker. `runClient` now only destroys the context and erases the client. The finished/join chain and the `threadsRunning` decrement move to the end of `work`, because a thread now ends once rather than once per client. A worker woken by `stopping` without an assignment has to remove itself from `idle`. `stop` must also notify every idle worker after setting `stopping`, or they would sleep forever while `waitUntil` waits on `threadsRunning == 0`.

Why pthreads instead of `std::thread`? I want a small stack, and `std::thread` offers no way to set one. I'm setting `WorkerStackSize` to 256 KiB, on my belief that the deepest paths, TLS handshakes and name lookups, stay well under 64 KiB. That belief still needs a check against the other connection code. Dropping `std::thread` also removes the awkward step of a thread moving its own handle out of the client. `finished` becomes a `pthread_t` plus a `hasFinished` flag, and `stop` takes both under the lock before joining. If `pthread_create` fails, `accepted` relocks, undoes `threadsRunning`, the worker and the client, and throws `EIdSocketError` with the error code. The caller's catch already confines that to the one client. One subtlety: I unlock before `pthread_create`, so the new thread may already be running when the creating call returns. That is fine because `worker->client` and `assigned` are set under the lock first, and `work` reads them under the lock.

For accepting, I make the listen socket `SOCK_NONBLOCK` and loop `accept4` up to 64 times per poll. The burst stops on any error, EAGAIN included, and keeps the existing short pause on EMFILE/ENFILE/ENOBUFS/ENOMEM. The stop eventfd is only checked at the next poll, which is acceptable given the cap. Accepted sockets are still created with only `SOCK_CLOEXEC` in the `accept4` flags, so they stay blocking. Everything downstream that relies on blocking semantics keeps working.

Edge cases: a worker whose client is assigned at the same moment `stopping` flips still runs that client. In practice `accepted` returns early when `stopping` is set, so that does not arise. The `idle.size() >= MaxIdleWorkers` check happens under the mutex, so the cap holds. `workers.erase` is done by the thread itself under the lock before it exits. The lambda only touches `worker.impl` and `worker.self` at startup.

A test should connect several clients one after another, waiting for `ContextCount() == 0` between them so an idle thread is reused, then several at once. It should check that every client gets echoed and that connect, disconnect and graceful-close events each occur once per client. After `SetActive(false)` the thread count from `/proc/self/task` should return to the count before the server started, which proves idle workers are woken and joined.